When saving a model run, the dialog's title tells the user to choose .txt or .xls from the file type, but the chosen type is ignored. A name typed without an extension, such as "stand1", is always written as a text file under exactly that name, even with the Excel type selected. A name without an extension should get the extension of the chosen type and the matching kind of output. A name that already has an extension should keep it. The overwrite question should name the file that will actually be written. If the user refuses, the dialog should reopen on the same name and type.

Today SelectOutputFile takes the path from the save dialog as it stands and decides ExcelOutput from that name alone. A name ending in .xls or .xlsx, in any case, means a workbook; anything else means text. The dialog offers "Text Files (*.txt)|*.txt|Excel Files (*.xlsx)|*.xlsx", but which entry the user picked never reaches the decision. So "stand1" with the Excel type becomes a text report called "stand1" with no extension. The log and the opener then report that bare name. The cause is simply that the selected file type is not read back from the dialog.

What I want is a rule with two parts: the name's own extension wins, and the type only fills a gap. If the final component has an extension, keep it and decide the kind from it as now. That is why "run.txt" or "run.csv" under the Excel type stays text, and why "run.XlS" under the text type is still a workbook. If there is no extension, type 1 appends ".txt" and type 2 appends ".xlsx" and sets the workbook flag. Any other type, which stands for a filter without an extension of its own (as "All Files" would be), leaves the name bare and writes text. I considered always forcing the type's extension onto the name, but that would override an explicit choice the user typed, which is worse than the current behaviour.

The edge cases sit in how "has an extension" is judged. It must look at the file name, not the whole path, so "my.dir/stand1" gets ".txt" or ".xlsx" and does not count as having an extension through its folder. A trailing dot, "stand1.", is a deliberate extension-less name. It should be kept exactly and written as text, not turned into "stand1..xlsx". The comparison for .xls/.xlsx stays case-insensitive.

The overwrite check has to run after the extension is added. Otherwise it asks about "stand1" when the report would really replace "stand1.xlsx", and it could wrongly ask when only an unrelated file named "stand1" exists. The question should therefore read "Are you sure you want to overwrite stand1.xlsx". On No, after "Choose another file.", the dialog reopens with the refused full name as its file name and the type the user had chosen as its filter index. The first request opens on index 1 with an empty name. The log line "Output file selected. It is …" must carry the final name, ending in "\r\n".

Other pieces move with this. The test dialogs fake needs a way to script which file type comes back alongside each file. The run-start tests that type "stand1" now see "stand1.txt" opened, because the text type is the default. An end-to-end run should choose the workbook type for "stand1", check that "stand1.xlsx" is a real zip-format workbook, and check that no bare "stand1" is left behind.

The tests should pin down a table of name, type, written path and workbook flag covering each case above, with a trace per row. They should check the first request's title, filter and filter index. A separate test should set up an existing "stand1" and "stand1.xlsx" and answer No for the workbook type. It then expects the question about stand1.xlsx, a second request carrying the old name and filter index 2, and the text type landing on "stand1.txt" with the old workbook untouched.